The match harness reports, for each match, the average time spent in frame() and idle() per frame, measured by the wall clock. That number takes in whatever the machine does in the meantime: the thread being descheduled, other processes on a loaded box, and any waiting inside the network calls. A slow frame_us therefore cannot be told apart from a busy host. Each match's report should also give the same per-frame average counted only in processor time used by the calling thread. That makes the cost of the simulation and rollback work comparable across runs and machines.

Today `play` times each iteration with `clk`, which is `std::chrono::steady_clock`. It takes `t0` before `NetGame::frame(words)` and `NetGame::idle()` and computes `us` after them. While `NetGame::status().running` holds, it adds `us` to `busy`, counts the frame in `counted`, and updates `worstMicros`. At the end, `frameMicros` is `busy / counted` and `write` prints it as `frame_us<match>`. This is elapsed time, so it includes preemption and any blocking inside `idle()`. The `16` passed to `ggpo_idle` in the other file is probably a time budget of that kind. On a shared or loaded machine the number drifts for reasons unrelated to the code under test.

I want a second measure that counts only work this thread actually does. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that: it stops advancing while the thread sleeps or is not scheduled. `std::clock()` would count the whole process, including other threads, so it is the wrong tool. std::chrono has no per-thread CPU clock at all. I will add a small helper that turns the `timespec` into microseconds as a double, which means including `<ctime>`.

I keep the wall-clock `frameMicros` and `worstMicros` as they are, because the gap between the two numbers is itself informative: a large gap points at waiting or descheduling rather than computation. The new `cpuMicros` field sits beside `frameMicros` in `MatchResult`. I will update the comments so it is clear which number is which.

The CPU reading has to bracket the same span as `us`. I take it right after `t0`, and I add the difference only inside the same `running` check, so both averages share the denominator `counted`. Frames where the match has not yet started, or has already ended, stay excluded from both. When `counted` is zero the new average falls back to 0, the same as the existing one. There are edge cases:
- Thread CPU time has its own granularity. Very short frames may read coarsely per sample, but averaging over the match smooths that out.
- `clock_gettime` with this clock ID is POSIX. It probably needs a look if the harness is ever built on Windows.
- Taking the reading inside the timed span adds a tiny cost to the wall measurement, which is negligible.

The report gains a `cpu_us<match>` line, placed between `frame_us` and `worst_us` and using the same `%.1f` format. Anything that parses these files by key should keep working. Anything that assumes fixed line positions needs checking.

A test should pin down three things:
- The report for each match contains a `cpu_us` entry.
- The value is non-negative.
- The value is roughly no greater than `frame_us` for a single-threaded frame, since the thread cannot use more CPU than the wall time that elapsed.